The loaded-game test for the next batter describes the wrong behaviour. Its comment says that after a load, the player looked up and the lineup entry checked stay as they were in the saving program. In fact the note of which player list the user pressed last is not saved, so a loaded game starts with a fresh window's note. That note matches the saving program's only after some presses, and the clicks that act differ with it. The test should state this correctly and check, for each kind of list pressed, whether the two notes agree. It should also cover a press on the visitors' pitcher list.

Right now the test presses one of four lists in the saving program: the visitors' bench, the visitors' lineup, the home lineup or the home bench. It then plays 3 or 4 times, saves, loads, and checks that loadedGameDifferences between the two whole states is empty. The comment explains that result by saying the fielding side's lineup is read and the looked-up player and checked lineup entry stay put. That isn't the real story. The note of the last-pressed list, kept in tb_Player_LB_Selected, is not part of the save. The loaded game's note is whatever a fresh window holds, and its first "Next Up..." notes the visitor lineup. The saving program ends with the same note only if the user last pressed the visitor lineup or a pitcher list. After a bench or home-lineup press the notes differ, and so do the player looked up and the lineup entries checked.

I'll give each table entry a notesAgree flag and compare the two tb_Player_LB_Selected texts against it. That pins down exactly when the unsaved note lines up, instead of leaving the equal-state check to imply it. I'm adding lb_VisPitchers as a fifth case because the pitcher list is the non-obvious agreeing case, and nothing currently covers it. I'm keeping the whole-state comparison expecting an empty string, because the next batter should still leave the game exactly as in the saving program. Since the lookups differ in the disagreeing cases, loadedGameDifferences presumably already discounts that unsaved editor state. I still need to confirm that, or the non-agreeing rows will fail.

Both values of plays run for every list, so the home side fielding and the visitors fielding each meet every press. I'll rewrite the comment to match this behaviour. Since this only corrects the test's description and coverage, no program code should need to change.